Today both update fetches, the manifest check and the update download, are held only by a limit on how long the server may send nothing. A server that trickles a byte now and then keeps either fetch alive with no end. The small manifest fetch should finish within one overall time limit. The large download may take as long as it needs, but it should fail once the server sends too slowly. Then a slow or hostile server cannot hang the update job.

Right now `update_request` builds one request for both fetches. It sets the URL, a 15-second connect timeout and the body cap, and then `kUpdateStallTimeout` as the stall timeout. That only catches a server that goes fully silent, and a single byte now and then resets it. The HTTP layer is replacing `stall_timeout`, leaving two limits. One is a `total_timeout` that covers every phase of the request. The other is a `rate_floor` (`RateFloor`) that requires a minimum number of body bytes in each window. So the update code has to pick a limit per fetch, and one setting no longer fits both. I'll keep `update_request` as the shared base of URL, connect timeout and body cap, without any stall setting. On top of it I'll add `manifest_request`, which uses `kMaxManifestBytes` and a total limit of `kManifestTimeout`, and `download_request`, which uses `kMaxUpdateBytes` and `kDownloadFloor`.

A total limit on the download would be wrong, because a big update on a slow link can honestly take a long time. A rate floor on the manifest would be the weaker guard for a body that small. `check_for_update` and `download_update` then call the right builder. Their error handling stays as it is, including passing the body-too-long error through unchanged. `kUpdateStallTimeout` probably goes away, and I need to define the new constants. The test should pin that the manifest request has a 30-second total and no floor. It should also pin that the download has no total and a floor of 1024 bytes per second over 30 seconds, and that both requests still follow redirects.